The `layers` command reads whatever path it is given straight into memory. A huge file, something that is not a regular PDF, or an encrypted PDF is not turned away with a clear message. The command should reject unsuitable input up front, in the same way the other plan commands now do. It should say why it refused and exit with an error. The read should also never grow past the allowed PDF size.

Today the command takes the file size from `tellg()` on a stream opened at the end. It resizes the buffer to that size, clamped only at zero, and reads the whole file. Nothing checks what the file is before the read. A directory, a special file or a very large file all go to the reader, and an encrypted PDF gets as far as the layer parser. The other commands (check, merge, report) now use the shared input checks from `plik_wejsciowy.h`, so this command should use the same ones and give the same messages. I call `powodOdrzuceniaPdf` and print its reason. Then I test `plikPdfZaszyfrowany` and report `kPowodSzyfrowania` with the path. Both cases return 1, which keeps the exit code 2 for wrong usage.

There is a gap between the check and the open. The name could point to something bigger by the time the file is opened. So I clamp the size from `tellg()` to `kMaksRozmiarPdf` as well, which bounds the read by the same limit the check applied. If the file has grown past the limit since, only the first part is read, and probably the parser then fails on a truncated file. Tests should cover a missing path, a directory, an oversized file and an encrypted PDF. Each should exit 1 with its message and never reach the parser.